Every program in the suite builds its main window and its startup the same way by hand. Each main() creates the application, sets the title, guards the current store, shows a splash, checks StartGood and handles screenshot requests. Each main window sets up a status path label, an F1 help menu, opens the store, restores and saves window bounds and checks the store's upgrade state. The copies already drift in small ways. I want the registrar window to keep its current behaviour while stating only what makes it different from the other programs.

Today the TFormMain constructor does all of this itself. It sets the object name, the title "Конфигурирование точек учета", a minimum size of 800×550 and a resize to 1024×700. It adds a StatusPath label to the status bar and an "?" menu with a "Справка" action on F1 that calls OpenHelp. It then calls OpenStoreAtStart and shows the status bar only when the path text is not empty. If no store opened, it marks the start good and stops. Otherwise it restores the window bounds under the "Registrar" key and sets m_startGood from CheckUpgrade. The destructor saves the bounds when the start was good and always calls ClearStoreLocks. The reader and reporter main() functions are collapsing into one RunProgram call. That points to a shared polvane::ProgramMainWindow in programshell, and this window should derive from it too.

I express registrar's differences as Options. The program key is "Registrar", plus the title and the 800×550 minimum size. checkStructure is set because this program ran CheckUpgrade. clearLocksAtExit is set because its destructor cleared store locks, and other programs may not. I keep the options in an anonymous-namespace helper so the constructor stays a single delegating call. I still need to confirm several things in the shared class. The 1024×700 initial size should be its default. The F1 help, the status-bar visibility rule and the early "no store, still good" path must carry over. StartGood() must still be exposed.

Other work follows from this. The header must drop StatusPath, m_startGood, m_storeOpened and the destructor, and change the base class. Registrar's main() should probably switch to RunProgram as well. Tests should pin down these points: the window title and minimum size, that F1 opens help, and that the status bar is hidden when no stored path is named. StartGood should be false when the upgrade check fails, and true when no store opened. Store locks should be cleared at exit only when the option asks for it.